The block-decode command in ostilctl reads the whole given file into memory before checking its size, however large it is. When the file cannot be opened it says only "cannot open the file", with no reason, and it prints the path to the terminal exactly as given. The command should read no more than it needs and reject an oversized file without loading it. Open and read failures should say why they failed, and the file name should be shown in a form fit for the terminal.

Today commandBlockDecode opens inv.args[0] with an ifstream and slurps it through istreambuf_iterator. Only then does it compare the length to params::kBlockSize. A huge file, or something that never ends, is read in full just to be refused. An open failure is reported without its cause. The size message also hardcodes "256 bytes" instead of using the constant. Other file readers in the project are moving to the shared bounded reader from platform/outside_file.h, so I'll use it here too, with kBlockSize as the limit. Reading one byte past a block's length is enough to tell that a file is longer, and nothing more gets read.

The order of checks matters. A TooLarge fault has no real length, so in that case the size message says "more". An ok read whose length differs from kBlockSize reports the actual count, which includes 0 for an empty file. Any other fault prints file.reason. The path goes through terminalText, which probably escapes odd characters. The checkSettingsName step that follows stays the same. The fstream and iterator includes go away. Tests should cover an exact-size file, which passes, a shorter file, which reports its count, a file one byte over the limit, which reports "more", a missing file, which shows a reason, and all three failures returning kExitDiffers.